The text that `lumetra-cli` prints for a comparison is always in English: the "Figure" header, the tolerance footnote, the "Largest intensity difference" line, the "not compared" message, and the words inside the figures. The compare window and the saved comparison picture should show these in the user's language, and the command line should match them. The table also has to stay aligned once captions are translated. A translated caption can be longer than the caption column, and Chinese or Japanese characters take two terminal columns each.

At the moment, PrintText goes straight through the figures. PrintRow formats each one with compare::FigureTextOf(row, LocaleNumberFormat()) and pads its caption to the fixed kCaptionWidth. The header literal "Figure", the footnote "* beyond the tolerance: … %, angles … degrees" and "Largest intensity difference, " are written as plain English. NotComparedText and ComparedWhereText are called without a number format, so they can only return the fixed English strings. The shared comparison texts are now being marked in the "Compare" context and those two functions take a format. That means this file has to pass a format and route its own literals through QCoreApplication::translate.

For the format, I follow what the compare window and the picture renderer do. They wrap the locale format as Worded(LocaleNumberFormat()), so the words come in the user's language and the digits follow the locale. A small helper, Shown(), keeps the four call sites here from each spelling that out. For the "Largest intensity difference, %1:" line I reuse the existing "Compare" source string rather than creating a new CLI one, so a single translation serves both the command line and the picture. The CLI-only strings, "Figure" and the tolerance footnote, go in a "lumetra-cli" context. "Figure" is marked with QT_TRANSLATE_NOOP so lupdate extracts it even though it is translated through a helper. Whether translations are actually loaded when the CLI starts still needs checking where translate/Translations.h is used.

Alignment is the real problem. Padded currently counts bytes that are not UTF-8 continuation bytes, so each code point counts as one column. That is wrong for CJK text, which a terminal draws two columns wide. I am replacing that count with a Columns function. It walks the QString, skips low surrogates so a surrogate pair counts once, and counts 2 for code units from 0x2E80 up to but not including 0xFF60, and 1 for everything else. This is only an approximation of East Asian width: combining marks still count as one column, and some wide characters outside that range are missed. It still covers the CJK and fullwidth blocks a translation is likely to use, without adding a wcwidth dependency.

A translated caption can also exceed 34 columns. I considered truncating it, but that loses meaning. Instead, all rows are formatted first and the caption column is made as wide as the longest caption, never narrower than kCaptionWidth. The "Figure" header is padded to the same width. PrintHeader and PrintRow therefore take the width as a parameter, and PrintRow receives an already formatted FigureTextRow. The value and difference columns keep their fixed widths.

For the tolerance footnote, I format Percent and Degrees with an ostringstream before passing them to arg. That keeps them written exactly as the stream wrote them before, for example "5" and "2", with no locale or precision surprises from QString::number.

Tests should pin down that English output without a translator keeps the same header, footnote and largest-difference lines. Padded should give a caption containing CJK characters the right number of trailing spaces. A caption longer than 34 columns should widen the column so that every value column stays aligned with the header. A character outside the BMP should count as two columns, since its high surrogate falls inside the range counted as wide.